The data editor's command line is mostly a stub. Apart from END, QUIT and the switch between window and command line, every command there only reports that it is not available: users cannot find, transform, format, get help, repeat, SAVE their worksheet or USE another file. EDIT with a file name also opens an empty sheet instead of loading that file, and after leaving the editor the session log records the editor's last typed line instead of the EDIT line. The editor should run these commands, load the named file, and keep the log correct.

Today the cycle in the editor loop sends codes 11 to 20 through `run_command`. Code 17 and a word starting with QU on the command line go to `leave_or_ask`, 18 toggles the mode, and everything else moves to the message area, calls `command_not_available` and sets `previous_error`. `run_editor` also builds the `Editor` only after the definition section has been sent, so it never looks at whether EDIT named a file, and `exit_editor` marks the line exhausted but leaves in `s.line` whatever the editor read last. The command loop then logs that line, not the EDIT command that started the session.

The command implementations sit in other units (`editor_commands`, `transformation_commands`, `worksheet_files`, `unsaved_work`), so this loop only has to route to them. I'll add `run_command_line_command`, a plain switch over the codes: 11 find, 12 and 13 both transform, 14 format, 15 help, 16 save, 19 repeat, 20 use. `command_line_command` sits in front of it: it handles code 17 by leaving, and otherwise runs the command and returns `Step::Stay`. `leave_or_ask` goes away. It only knew about leaving, and the unsaved-work question is now also needed by USE and probably by loading. So END and QUIT call `may_drop_work(editor, WorkAt::Leaving)` and leave only when it agrees. The old way of re-reading a non-blank answer as input (a SAVE typed at the prompt) becomes that function's business.

In the loop, `fail` and `set_window_mode` move to the screen unit as `editor_error` and `set_window_mode`, because the new command files need them too. The shared `set_window_mode` now redraws the cell and the command line itself, so `toggle_mode` shrinks to one call. At startup, though, the screen has not been drawn yet. There I set `editor.window.window_mode` and `s.window_mode` directly and let `draw_whole_screen` do the drawing, and I set `current_case` to 1 when the loaded sheet has cases.

Loading: when `session.run.save_data_file == Channel::Save`, EDIT named a file, and `load_data_file` has to read it before `send_definition_section` takes the screen. If the file is refused, I return at once, so the error message stays where the command loop goes on. For the log, I copy `s.line` into `edit_line` right before the editor takes over and pass it to `exit_editor`, which puts it back as the input line.

During a demonstration driven from a command file at a real terminal, each command's output would vanish at the next step. `pause_in_demonstration` asks for one key press on row 24 and then blanks that row. It reads the key with `read_key` rather than a line, so an echoed line end cannot scroll the screen. After the pause it restores either the highlighted cell or the command line. It is skipped when an error was flagged, and a failed key read sets `input_ended`.

Tests should cover several things. EDIT with a file name should show its cases. SAVE should write a file that reloads correctly. END and QUIT with unsaved cases should ask first. After leaving, the session log should show the EDIT line. The Ctrl-C test that interrupts a save should keep the old file unchanged, leave no temporary file, and still trigger the unsaved-work question on QUIT. Codes 12 and 13 reaching the same command deserves a quick check as well.